In the swarm diagnostics dialog, a failed fetch makes the summary line misleading. If the listen addresses, peers, address book or bootstrap list fail to load, the count shows 0, as if the node had none, and the status bar still reports "Swarm diagnostics loaded" after the refresh ends. An offline daemon therefore looks like a node with zero peers, and a refresh where every part failed looks like a success. Counts that were never obtained should read as unknown. The final status-bar message should tell a clean load from a partial failure and from a total failure. A long error in the status label should also not stretch the dialog.

Today the summary label starts out with a hard-coded string of four zeros. refreshSummary formats peers.size(), listenAddrs.size(), peerAddrs.size() and bootstrapPeers.size() straight into it. An empty container and a container that was never filled look the same, so a failed /swarm/addrs/listen call leaves "Listen addrs: 0". At the end of a refresh, markRefreshPartCompleted emits "Swarm diagnostics loaded" no matter what happened. The label keeps the last error only because setStatus gave it a stylesheet, and the status bar loses that information.

The root cause is that the dialog tracks only data, not whether the data is valid. I'll add one known flag per part: peersKnown, listenAddrsKnown, peerAddrsKnown and bootstrapPeersKnown. Each received handler sets its flag true. onRequestFailed maps the operation name ("peers", "listen", "addrs", "bootstrap-list") to the matching flag, clears it and refreshes the summary. I could clear the containers instead, but that can't tell "zero" from "unknown", which is the whole problem. A sentinel such as a negative count would need a separate int per part anyway. The summary text moves into a single summaryText() helper so the constructor and refreshSummary share one format. That way the initial label says "unknown" for every count instead of a fake zero.

For the final message I'll count failures in failedRefreshParts. onRefreshClicked resets it alongside pendingRefreshParts = 4, and onRequestFailed increments it only while pendingRefreshParts > 0. A failure from a later, standalone bootstrap operation should not leak into the next refresh's tally. Operations that are not one of the four parts don't touch a flag or the counter, because the lookup returns nullptr for them. Zero failures keeps the existing message. Fewer than four gives "loaded with errors", and four gives "failed to load". This matches the three-way split the network stats dialog is getting. The label still shows the node's own error text, since the code only overwrites it with the timestamp when its stylesheet is empty.

One edge case is a part that succeeded on an earlier refresh and fails now. Clearing the flag turns its count to unknown, even though the old table rows may still be displayed. That is acceptable because the count should not claim freshness. Another is the offline daemon, where the swarm commands fail but the bootstrap list loads. That should give a mixed summary and "loaded with errors".

Besides the state, the status label becomes an ElidedLabel so long node errors don't widen the dialog. The ad hoc "color: gray" and "color: darkred" strings give way to the shared hintTextStyle() and errorTextStyle() from displaytext.h, as the DHT and network stats dialogs are doing. The header needs the four bools and failedRefreshParts, the statusLabel member type probably needs to change, and summaryText needs a declaration.

The tests should check that the summary reads all-unknown before anything loads. failedPartStillCompletesRefresh becomes data-driven with three rows: only listen failing, the offline node, and everything failing. Each row pins the exact summary text and the final status message, that both refresh buttons come back enabled, and that the label uses errorTextStyle() rather than a literal colour. The existing check that peersTable keeps two rows should hold only when /swarm/peers succeeded.